When no system file dialog program is available, or the dialog fails, the launcher only tells the user to type the path into the field. On a game pad a path cannot be typed at all, and even on a keyboard the fallback is awkward. Browse, Ctrl+O and A on a path row should instead open a file chooser drawn inside the launcher window, so a cartridge or high-score file can always be picked.

Today browse_for_path starts the platform dialog. If that cannot start, it sets "No file dialog is available here…" and returns false. If the dialog ends with DIALOG_FAILED, poll_browse reports the failure and tells the user to type the path. I mean to add a chooser that the launcher draws itself, with its open flag, code, folder and hover kept in LauncherState. Pad presses go straight to this chooser, because a pad cannot drive the system dialog. A missing dialog program also opens it, restores the earlier status message and returns true. A failed dialog opens it as well and says once why. It starts from dialog_start_path, so it opens where the system dialog would.

The chooser holds strings and lists, so LauncherState stops being plain bytes. The test that fills it with memset and the checks that compare it with memcmp have to go. LauncherStateStartsWithNothingOpen instead sets each field it checked before, plus chooser.open and chooser.folder, away from its start value. It then checks that reset_launcher_state closes the chooser, empties the folder and sets hover to -1. The snapshot checks use operator== instead, which LauncherState will probably need to provide. The other tests should pin down that Escape and the B button close the chooser, that it opens with the right code, and that tests close it before each case.